Importing a CSV contact export only works when its headers are in English: a Google, Outlook or Thunderbird file saved in another language is refused as having unplaced columns. Japanese exports also lose the phonetic reading columns, so names written in kanji arrive without any way to read them. The import should recognise these exports in the languages they are written in and keep name readings. When columns still cannot be placed, the refusal should suggest which column seems to hold which field, judged from the first rows.

Right now CsvColumns matches headers against a fixed English table in the .cpp and places them through place(column, header). nick_, given_, middle_, family_ and display_ hold the name columns, and cities_ and phones_ are ranked. Anything outside that table goes unplaced, and UnplacedColumns carries only the header, found and firstRows. I'm moving the header knowledge into a separate lookup that returns a ColumnMeaning, declared in column_names.h, so the table can hold many languages without growing this class. place() then takes the already-resolved meaning as an optional, and "no meaning" stays its own case. Google's phonetic first, middle and last name columns become meanings too. They get their own slots givenReading_, middleReading_ and familyReading_, which feed the card's new nameReading in N's order.

For the refusal, UnplacedColumns gains a guessed array shaped like found: for each field that has no column yet, the column that seems to hold it according to firstRows. The import message then marks those columns as guesses and builds the --map example from them, falling back to the old full=1 phone=2 example when nothing is guessed. Tests should cover these cases. A localized Google header set should be placed. Reading columns should land in nameReading. A guess must never name a field that already has a column. The example line should differ depending on whether any guess exists.